SoundFont voices are rendered like patch voices today. They go through the patch filters, which are not built for the format's cutoff range, and they follow their channel's reverb and chorus levels rather than their zone's own sends. They should get a 12 dB-per-octave filter that stays stable up to just under the Nyquist frequency and that runs whenever the cutoff lies below the top of the format's range. They should also feed the effects by their own sends. Both paths run per sample for many voices, so they need fast vector forms, and those forms must give exactly the scalar results.

Until now a voice filter is either the state-variable filter or the four-pole ladder. Both work in fixed-point history, and their coefficients are limited in ways that make sense for patches. SoundFont zones give a cutoff in cents that reaches far higher, plus a resonance in dB, and they expect a two-pole response that does not blow up near Nyquist. I am adding a third kind, `FILTER_TWO_POLE`. Its coefficients come from `two_pole_coefs`: a tan-prewarped g, a damping k from the resonance, and six floats. Its two float states live in `VoiceFilterState` beside the old integer history. `recompute_voice_filter` turns the filter off only when the wanted cutoff is at or above `SF_OPEN_CUTOFF_HZ`, the note is just starting, and nothing modulates the cutoff. Otherwise it clamps the frequency to 0.48 of the output rate.

Voices sharing a span can be filtered together, four lanes with SSE2 and eight with AVX2, with `two_pole_scalar` as the definition. The sends get the same treatment. One pass takes a group's input and adds it, scaled, into three buffers: reverb, chorus and dry. `group_sends_sse2` is the vector form and `group_sends_scalar` the reference. A negative dry gain means the dry signal is added plain.

The vector forms only earn their place if they are bit-identical to the scalar ones. Otherwise a render depends on the CPU, and voice state drifts between spans. So the tests compare the outputs with equality, not a tolerance, and they compare the two filter states with `memcmp`. The state carries into the next span, so one differing bit would spread. Bitwise equality also forces the vector code to keep the scalar order of float operations and to avoid fused multiply-adds where the scalar code has none.

Edge cases drive the input choice. Cutoffs go from 5 Hz up to 0.48 × 44100, which is the clamp the filter code applies. Resonances run from 0 to 96 dB. Run lengths come from `trial % 23`, so they include zero and lengths that are not a multiple of four or eight, which exercises the tails. On one trial in three the states are scaled to about ±4e9. That pushes the outputs past the 32-bit range, so the conversion back to int32 must saturate the same way in both forms. Each lane gets its own coefficients, input and state, so a lane mix-up cannot go unnoticed. The input comes from `random_values`, with every other trial set differently, probably to include extreme values. The eight-lane case runs only when `cpu_has.avx2` is true, and the four-lane case only under `cpu_has.sse2`, so each form is skipped on CPUs that lack its instruction set.

For the sends, 2000 trials with lengths from `trial % 37` cover empty runs and tails. Every third trial uses wild sums, so products must be held at the limits while the accumulating sums still wrap as plain int32 addition. Gains reach 1.3, above unity, so products can overflow. Odd trials scale the dry signal, and even trials pass −1 for the plain path. All three buffers are checked, with the trial and buffer in the message.

Other work goes alongside. `update_coefficients` needs to route the new kind to its own cached coefficients. `FilterRun` has to load the float states and write them back when it finishes. The test file needs `cmath`, `cstring`, `tuple` and the send kernels header. The voice-level tests of zone sends and filter opening belong in their own file.